Three tests each imitate a full disk by hand-copying the same file-size-limit setup and teardown. That teardown is skipped if a fatal assertion fails or an exception escapes first. The limit and signal handling should live in one shared test-support helper that always restores them.

Today three tests (ReplaceFileAtName, the batch-rename short write, and the IniFile write) each save the RLIMIT_FSIZE limit with getrlimit and lower rlim_cur. They also set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. Afterwards they restore both by hand. Each copy differs slightly. If anything exits the test early after the limit is set, or an exception escapes, the process keeps the small limit and an ignored SIGXFSZ for the tests that follow.

I'll put this in a small RAII class in the test-support code. The constructor saves the current limit. It caps the requested bytes at rlim_max so setrlimit isn't asked for more than is allowed, ignores SIGXFSZ, and records whether setrlimit succeeded. The destructor restores the limit only if it was applied, and always sets SIGXFSZ to the saved handler, which is SIG_DFL if getrlimit failed before anything was saved. If getrlimit fails, the object just stays inactive. I won't assert inside the helper; each test checks Active() itself and scopes the object so the limit covers only the write under test. The existing expectations about the old file contents staying intact still pin the behaviour.